The tree node class nested in AbsTreeItemModel carries a leading-underscore name, `_ItemNode`, which every model, view, command scope and test has to spell out. That form is awkward and reads as an implementation detail. Callers should use it under a plain public name, `ItemNode`.

Right now CommandScope stores its current node as an `_ItemNode` pointer, and both `of` and `isDataSource` take that type. The same spelling appears across ItemModelMain, ItemModelLoadBk and its `_BKItemNode` subclass, the load-backup dialog's `listBackup`, MainMenus, WindowFlows and the test helpers. I am renaming the nested class to `ItemNode`. Keeping `_ItemNode` as an alias would be less churn, but two names for one type would stay around indefinitely. So I am updating every use in one pass, and the build will flag any I miss. The sibling node types such as `_AbsDBItemNode`, `_RootDeviceItemNode`, `_IOSDeviceItemNode` and `_BKItemNode` keep their names for now. They can be handled separately.

Behaviour does not change. `isDataSource` still checks for the device and local-database types, and the `source` member keeps its type. I still need to look at the class definition itself and at any other code that spells `_ItemNode`, probably in AbsTreeItemModel's own files. There is nothing new to test: the existing menu, command, navigation and key tests compiling and passing against the new name is enough.